When the settings cannot be saved on closing, the error message names the file and the system's reason, but it does not tell the user what state the settings file is left in. The old test expected the message to say "left as it was", which would be wrong when there was no settings file to begin with. The message should state which case applies: either the earlier settings file is still there unchanged, or there was none and none was created. Users can then judge what was lost.

Today Save_Setting in TFMarvaneFirmWare calls ::Save_Setting. On failure it picks one of two texts: kText_Settings_Still_Not_Kept when note.notKept is set, or kText_Settings_Not_Saved otherwise. It fills either text with the path and the error. The general failure text cannot honestly say that the earlier file was left as it was, because there may have been no earlier file. What is missing is a fact the window can learn cheaply: whether something was at the path before the save was tried.

So I check for the path just before calling ::Save_Setting. I take the check before the save because afterwards the answer could reflect what the save itself did. I use QFileInfo::exists, and also QFileInfo(path).isSymLink(), because exists follows links and reports false for a dangling link. A dangling link is still "something there" that the failed save leaves alone. I then add one of two new texts after the filled kText_Settings_Not_Saved, separated by a space: 923 for "the file there is as it was" and 978 for "there was none and none was made". The notKept branch stays as it is, since its own text already covers the unreadable-file case. I add the texts as separate ids instead of placeholders in 908, which probably keeps existing translations of 908 valid. The text table needs entries for 923 and 978, and that still needs a look.

The test should run both cases, with and without an earlier file. In each case it forces the save to fail through File_Size_Limit. It should check that the message contains the path and the EFBIG reason and ends with the matching new text. With an earlier file, the content should be byte-for-byte unchanged; without one, no file should exist afterwards.